The test that joins a two-by-two grid of docked meshes into one only checks that every grid point from 0 to 2 in x and y is a node. A joined mesh with the wrong number of cells per side would still pass. The test should also fix the mesh's size.

Right now ATwoByTwoGridBecomesOneMesh calls JoinAndCheck on "a", "b", "c" and "d", asserts that something was made, and then collects NodeSet(made). It expects every point with x and y in {0, 1, 2} to be present. That test cannot catch extra or missing cells. Surplus nodes between the grid points pass, and so would a row below that is not cut back to three cells when the rows are sewn. The existing comment says the 2-cell side of "c" runs along x, which gives the row above three cells. The lower row has to match it after sewing, so the result should have two cells one way and three the other.

I'll read SizeI and SizeJ from the made mesh and expect the smaller to be 2 and the larger to be 3. Taking min and max keeps the test independent of which axis the join calls I. The count is what matters here, not the orientation. I also need to check that SizeI and SizeJ are reachable from this fixture, probably through a helper that the docked-paths tests share. I'll widen the comment to describe how the lower row is trimmed.